The settings page has no way to set up price labels. An administrator cannot change the label size, rows, columns or which fields print. Label printing then uses only the shop's defaults. Label layout edits should be saved where the label print service reads them. An invalid layout should be refused whole, with the same messages the label dialog gives, and nothing saved.

The administration view model already stores settings through saveSettings. setCustomersEnabled hands it key/value pairs, and saveReportSchedule passes a form's toSettings() output. Nothing does this for the label layout. LabelTemplate already has fromSettings, toSettings and dialogError, so the view model should reuse those and not duplicate the validation. I check dialogError first and throw UserError with its text. That refuses before anything is written, so the settings stay as they were and `changed` is not emitted. Then I convert the QMap from toSettings into SettingValues and save it all in one call. That gives a single notification and no partial writes.

The settings view needs a labels card, and the view model needs a labelTemplate() getter built from m_settings. The test should cover several cases. A fresh shop defaults to 45×60. A width under 20 and zero columns are both refused with nothing stored. Exactly 20 is accepted. A width of 52.27 reads back as 52.3. showSku stored as "0" reads back false.